Several program-level tests start a live depth session by writing out the same `start_live_session` request by hand: the serial, stream 1, and profiles 0, 1 and 2. Whenever that request changes, every copy has to be edited. The tests should share one way of starting this standard depth-plus-infrared session, so the copies cannot drift apart.

Today `start_recording` in the RecordingProgram fixture calls `program.call("start_live_session", ...)` with a nested request. It names `kSerial`, `primaryStreamId` 1, `primaryProfileIndex` 0, `leftProfileIndex` 1 and `rightProfileIndex` 2. The outside-calls tests build the same object twice more. These are probably the simulated camera's depth and two infrared profiles. The knowledge lives in the tests, not in the launch helper they all use.

I'll give `LaunchedProgram` a const method that takes a serial and returns the same status/body pair that `call` returns. The callers then keep their existing `EXPECT_EQ`/`ASSERT_EQ` on 200 and still parse the session id from the body. I'm not folding the status check into the helper, because some callers assert and others only expect and then return early. Keeping the raw pair preserves both behaviours. A fixture-local helper would not reach the other test file, so the shared launch helper is the right home. No new test is needed: the existing recording tests already exercise the session start and must keep passing unchanged.